The log wizard's folder page and the messenger's save dialog disagree about where the user's documents folder is. The save dialog honours XDG_DOCUMENTS_DIR, the user's user-dirs.dirs file, and falls back to ~/Documents or the home folder only if those folders exist. The log page only looks at XDG_DOCUMENTS_DIR and otherwise blindly suggests $HOME/Documents, even when that folder is missing or the user has renamed it. Both places should offer the same, correct documents folder so users find their saved print files and logs in one place.

In the messenger's save code, `DocumentsFolder` works through a chain of fallbacks. First it takes XDG_DOCUMENTS_DIR if that variable is set to an absolute path. Next it asks `UserDirsDocuments`, which reads user-dirs.dirs from XDG_CONFIG_HOME or ~/.config through `ReadSmallFile` and expands a "$HOME" prefix or accepts an absolute path. Then it tries ~/Documents. Last it falls back to the home folder, itself "/" when HOME is unset or relative. Each candidate apart from the environment variable and the home folder is used only if it is a directory. `RunSaveDialog` moves to this folder when the current folder lies inside the Windows folder, and `SavePrintFile` moves to it after a save that leaves the current folder on a removable medium.

The log pages have their own `DocumentsFolder`, returning a u16string. It accepts any non-empty XDG_DOCUMENTS_DIR, relative paths included, and otherwise returns HOME plus "/Documents" without checking that the folder exists. That duplication is why the two places drift apart. Patching the log-page copy would still leave two implementations to keep in step.

I'll move the better logic into the shared folders module as `hv::folders::DocumentsDir`, next to `WindowsDir`, which this file already calls. Then I'll delete the local `DocumentsFolder` and `UserDirsDocuments` here and call the shared function from both call sites. The log page converts the path with `hv::ui::FromUtf8(...string())`. `ReadSmallFile` lives in this file's anonymous namespace, so the moved parser can't use it. It reads the file itself instead, stopping after 64 KiB because the file is only a few lines. Whether anything else here still uses `ReadSmallFile` needs a look before I decide to keep it.

For edge cases, I'm keeping the order of the fallbacks and the existence checks unchanged. While moving the parser, I'll skip a line that is nothing but `XDG_DOCUMENTS_DIR="`. Today that line passes the closing-quote test using its own opening quote, and the substr arithmetic wraps. The relative-path behaviour of the old log-page code goes away, since only an absolute XDG_DOCUMENTS_DIR is honoured now.

The `SaveFolders` test for the documents folder, along with its `Environment` helper, moves to the folders tests. It should still pin down several cases: the environment variable winning, ~/Documents without a user-dirs file, the user-dirs entry winning, and the fallback chain when those folders are removed. The log-page test that expects $HOME/Documents goes. In its place, a log-pages test writes user-dirs.dirs pointing at $HOME/Papers, clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, and checks that the folder page offers that folder.